Any document file up to 64 MiB is read in full. A file that size planted in the shared, world-writable cache folder makes a reader's memory balloon, although real documents are tiny. I want a much smaller cap on what the store reads or writes. Anything larger should be refused as unreadable (770), as now.

Today kSLCacheMaxDocumentSize is 64 MiB, and a larger file is refused with 770. That bound is far beyond anything the suite produces. A document holds one sub-domain: about 1 KB for ten keys and 56 KB for a thousand. Peak memory while handling a document near the cap is many times the file size, so one planted 64 MiB file pushes the tool to about 1.28 GB. I am lowering the constant to 4 MiB. That is still over seventy times the thousand-key document, and brings the peak at the cap to about 65 MB. Changing the one constant keeps the existing refusal path and its 770 handling. I am also rewording its comment to say it bounds writes as well as reads, and to record these sizes.

The hostile-files test that covers documents at and beyond the limit hard-codes 67108865 in the "Document file too large to read" message. I am deriving that number from kSLCacheMaxDocumentSize + 1, and naming the constant in the test comment. The test should still show that a sealed document of exactly the limit is read. It should also show that a file one byte over is refused and reported, does not stop the listing, fails a write-through with kSLCacheFileReadFailed, and keeps its original size. I should still check other fixtures that build large documents, to be sure none exceeds 4 MiB.